When a saved plot is opened with no study loaded, its Database menu is greyed out, as it should be. When the plot's study is later opened, the menu stays greyed until some plot command happens to re-check it. The Database menu should follow the open study as it opens and closes, so users can reach it right away.

Today the time child window updates its Database menu only inside the commands that check the plot's study. Opening or closing a study through the database wrapper never reaches an open plot. A plot opened while no study was loaded therefore keeps a greyed Database menu after its own study opens. The cleanest fix is to connect the wrapper's studyChanged signal to UpdateDatabaseMenu in the frmTimeChild constructor. I prefer that to adding refresh calls at every place a study is opened, because the menu belongs to the open study, not to any one command.

The test saves a plot with its study and clears the study. It then opens the plot and checks that mnuDatabase is disabled. Next it switches setClsDB32 between the shared study and empty three times, checking the menu's enabled state each time. This shows the state follows the study both ways and more than once. No prompts may appear along the way.